Several sources, including a job-plan test file and the archive conversion code, have lines that do not match the project's standard formatting. Some lines run past 80 columns, some break at the wrong operator, and the test scripts use a hand-aligned grid. Each run of the formatter over these files produces unrelated churn, and any format check flags them. The files should read exactly as the formatter writes them. Nothing else should change: every test script, condition and message stays the same, so later reviews show only real edits.

In the job-plan tests, `Play` takes a jobs count, a parked count and a script of steps. The scripts in `JobsFinishingOutOfOrderAreAppliedInScanOrder` and `AStopDropsWhatNoJobTookAndKeepsTheRestToUndo` are laid out by hand, three steps to a row, with padding so the columns line up. A few entries, such as `{"front", "busy:A"}`, break the pattern and leave gaps in the grid. Inside `Play`, the `names.push_back` call breaks its braced initializer in a place the formatter would not choose. In the conversion code, `ScannerDidNotRun`'s return expression and the `lists->Renamed` guard run past the line limit. Other expressions, such as the SIGXFSZ check in `Stopped`, the message in `DigestOld`, the path in `CheckUnpacked` and the ternary in `Verify`, break at points the formatter would move.

The need is purely mechanical. I want these files to match what the formatter writes, so that reformatting them changes nothing. Tokens, order and meaning all stay as they are.

For the scripts, I could keep the grid and fence it off from the formatter. That would keep a private layout that every later edit has to maintain by hand, and the grid is already uneven. One step per line is longer, but it reads in order and makes future script edits one-line changes. So I am taking the formatter's layout instead of the opt-out. For the conversion code there is no real choice: the formatter's breaks are the target.

The risk is changing content while re-wrapping. Each script must keep the same steps in the same order, and the comment about two parked and one running job filling the plan must stay just before the `{"take", "-"}` step that follows `{"done C", ""}`. The expected values in each step, such as "busy:A", "CD" and the archive counts "2" and "0", stay as they are. In the C++ expressions, only the places where lines break should move. The conditions, such as `code > 128 && code <= 128 + kLastSignal`, the signal number 25, and the message texts must be the same tokens as before. Other files may need the same treatment, and they probably need a look with the formatter as well.

No new test is called for. The proof is that the existing job-plan tests still pass with the same scripts, and that a fresh run of the formatter over these files leaves them unchanged.